The main window starts a scale's link program after a send and then forgets it. The operator never learns how the transfer came out, and a second send can be started while the first program is still running. The window should follow the program to its end and report what was sent and how it finished. Several other rough spots in the same window need fixing too. A store database that fails to open at start-up should be reported once and then retried. The "Barcode = Sku Code" box should follow the chosen model. A double click should not act on the page it has just opened.

Today the window holds a DetachedStarter by value. A send that needs a link program fires it off and nothing more happens. There is no handle left to ask whether the program ended or what its outcome was. To report the result I need an owner that can be polled. I will keep a std::unique_ptr<WatchingStarter> that send() hands over through watchLinkProgram(), together with the target text. A QTimer drives followLinkProgram() at a 200 ms interval. I prefer this to a blocking wait because the window must stay responsive and the Qt event loop already runs. Because the watch and the timer are held by pointer, the header can forward-declare WatchingStarter and QTimer and drop the DetachedStarter include. When the outcome arrives, followLinkProgram should report it and release the watch. It also needs the run's record counts, so the starter's runRecorded forwarding matters. The model's runFiles() probably feeds what gets said about the files switched in.

Start-up data opening becomes its own step, openStartupData(), so it can be repeated. startupDataFailed() checks TdmScale::openFailure(). retryStartupData() releases the data modules, opens the start-up data module again, and applies the default price level only when the open succeeded. A failed store database is then reported once, at the time it fails, instead of breaking the option set-up.

For the barcode box I keep m_barcodeChoice, updated on each click, and add showBarcodeBoxFor(target). A model that always sends the PLU code gets the box ticked and locked. Any other model gets the operator's own choice back, so switching models back and forth does not lose it. The PageChangeClickGuard member lets the window tell the guard about page changes, and the Esc shortcut gains a popup-escape check.

Tests should pin down several things. The timer stops and the watch is released once an outcome exists, and a later send replaces an earlier watch. Retrying after a failure reports the failure again and skips the price level. The barcode box returns to the stored choice after visiting a locked model.